When inserting into the wide string list fails partway, for example because copying the text or growing the storage runs out of memory, the list can be left having already announced a change. A refused insert should leave the list, and anyone watching its change notifications, exactly as before.

Right now InsertEntry calls NotifyChanging first, then grows the item storage through SetItemCapacity when count_ equals capacity_, shifts the entries up, and builds the TWideStringItem from s in place. Both the growth and the copy of the wide string can throw. If either throws, NotifyChanging has already fired with no matching NotifyChanged. Observers, such as the sub-items wrapper that mirrors entries into an 8-bit list, are then left in a half-updated state. A throw during the copy is worse still, because the entries have already moved and the list is left with a gap.

I'll build the entry first, as a local copy of s and object. Then I'll grow the storage, and only after that call NotifyChanging, shift, and move the prepared entry into its slot. After that point only moves remain, and those shouldn't allocate. I'd rather not wrap the whole thing in a try/catch that sends a compensating notification, because reordering is simpler and leaves no partial state. If SetItemCapacity throws, it probably leaves count_ and the entries alone, but that still needs a look. A test could make the allocation fail and check that the count, the texts and the notification counts are all unchanged.